Reading a Date column stored as text is slower than it needs to be, because every value is copied into a string and run through a general parser. It is also too narrow. If another tool writes a date with no time part, with a "T" separator, or in the regional day/month order, the value comes back as a String, not a Date. I want the stored "YYYY-MM-DD HH:MM:SS" form read quickly and to give exactly the same serial it does today across the whole date range. Other date forms should also be recognised as dates. Text that is not a date at all should still come back as a string.

Today readColumn handles a Date column holding SQLITE_TEXT by building a QString through statement.textAt and passing it to fromIsoText. A Date variant comes back only if that succeeds; otherwise the raw text is returned. Our own writes always produce "YYYY-MM-DD HH:MM:SS". That means every date read pays for a UTF-8 to QString conversion and a general parse of a form whose exact layout we already know. Any other layout, such as a bare date, a "T" separator or a regional order, drops to the String branch.

I plan to add a narrow reader that takes SQLite's raw bytes from sqlite3_column_text and sqlite3_column_bytes. It requires length 19, with separators at 4, 7, 10, 13 and 16 and digits everywhere else. It validates the civil date with calendar::isValidCivil and caps the hour, minute and second at 23, 59 and 59. I could call fromIsoText on the bytes instead, but that would still need the QString. The important point is that the serial matches fromIsoText exactly. So the serial has to be built with the same arithmetic, calendar::serialOf applied to dayNumberFromCivil plus the seconds of the day, rather than any new formula. Anything that fails the narrow check falls through to the existing path, which then tries fromIsoText and after that parseDateTime. Only then does the text come back as a String.

For tests, the first thing to pin down is that serials round-trip across the range, including years 0100 and 9999, dates just before and after 1899-12-30, and 1900-02-28. The stored text has to stay exactly the written form, and the value has to read back as Date with the same serial that fromIsoText gives. The second is that rows updated directly through sqlite with '2026-12-05', '2026-12-05T10:00' and '05/12/2026 10:00' read as Date, while 'next Tuesday' reads as String. I still need to check how parseDateTime treats the regional order.